The "no index" sentinel in the layer compositor and rasterizer is spelled several ways. There is a literal static_cast<std::size_t>(-1), and several files each define a private constant for it, named kNone, kNoIndex and kNoOp. Header comments call it "npos". These all mean the same value, so a reader has to confirm by hand that the compositor and the rasterizer agree on what "no operation" is. I want one shared name for this value, used everywhere it appears, with comments that refer to that name. Behaviour must not change.

Today this file writes the sentinel as static_cast<std::size_t>(-1) in four places. It is the last index argument when prepare() starts walk() at the root. It is the initial value of patchChange in resolveReaches(). It is the index that walkNested() passes for children that are not direct. It is the stopAt that drawDirect() resets. Other files hide the same value behind local anonymous-namespace constants, kNone in two of them, kNoIndex in another and kNoOp in the rasterizer. The header uses the raw cast for ReplayScope::stopAt and for Visit::index and shiftedFrom, and its comments say "npos". Every spelling holds the same bits, so nothing is broken. The problem is that a value produced in one file and compared in another, such as prefixDrawFrom() against kNoOp in renderFrame(), only matches by convention.

My plan is to declare one inline constexpr kNoIndex in the engine namespace in the header that declares ReplayScope and LayerCompositor. The rasterizer and the compositor sources already include that header. I will delete the local constants and use the shared name at every use. I pick kNoIndex because one file already uses that name, and because it covers both meanings, an index into a list's ops and an index into changes_. I considered using std::string::npos or a per-class static member. npos belongs to strings, and a class member would read awkwardly in ReplayScope and in the rasterizer. I will also change the header comments so they name kNoIndex instead of npos.

Because the value stays the same, the defaults, the comparisons and the walk() arguments behave exactly as before. The risks are at build time. A removed local constant that is still used somewhere would fail to compile. A leftover anonymous-namespace kNoIndex would clash with the namespace-level one, or at least be ambiguous. I still need to grep for any other casts or old names. Tests need nothing new, but the existing prefix-keep and layer-move tests should pass unchanged.